The summary-results drop-downs on the inputs screen are only checked for holding the right items. Their order goes unchecked. Each list should offer every item of the ration once, in the order of its table, with the animal's main results first, and the test should hold it to that order.

Right now the test sorts both the offered items of each cboSumRes(i) combo and the expected list, then compares them. So it proves only that the two lists hold the same items. Any reordering of the combo contents would still pass, apart from the first six entries, which a separate check pins to "Blank", "Entered Milk Production", "Energy Allowable Milk", "MP Allowable Milk", "NEl Balance" and "Days To Change 1 Condition Score". The comment even says "in the lists' own order", yet nothing enforces it beyond those six.

I'll compare offered directly against expected. That pins the whole table order and still catches duplicates and missing items, since each item should appear once. The prefix check can stay as a clear statement about the main results. The expected list probably already follows the table order. If it doesn't, it needs a look so the exact comparison holds on every repeated visit.